The registered-IP dump file ("reg_ips-dump.xml") is sent to a firewall as one xml_data message. When many addresses are registered, the file can grow past the largest message the link allows. Today such a file is logged as invalid and not sent at all, so the firewall never learns those registrations. Large dumps should reach the firewall in several messages instead. Each message should be a complete document of the same form, holding a share of the entries, whole and in order. A message should exceed a size limit only when one entry alone is bigger than that limit.

On the device thread, SendXmlApiFile reads a file, rejects it when its size plus the NUL exceeds QRV_USER_MSG_MAX_LEN or when its text fails qrv_xml_text_valid, then parses it and posts it. That is all-or-nothing, which is why a big register dump is lost. The fix belongs next to the regip store: a function that takes the dump text and a byte budget and returns several documents. The device thread then sends each document through a variant that takes text instead of a path. Only this function is added to this file. I need to look at how the sending side reads the file and loops over the pieces.

The dump has a fixed shape, so I don't want a full XML parse. The head runs from the start of the text to the end of the line that opens "<register>". The tail starts at the beginning of the line holding the last "</register>", so its indentation stays with it. Everything between is the body. I split the body right after each "</entry>" and its line end, and fill a chunk greedily until adding the next entry would push head plus chunk plus tail past maxBytes. The first entry of a chunk always goes in, so one oversized entry becomes its own document rather than being dropped. Trailing text after the last end tag is kept. With no entries I still emit one document, head plus tail. If the opening tag is missing, or there is no closing tag after it, I return false.

The test should save the store empty and with ten entries, then cover four cases: everything fits in one document; three entries per document gives four documents; a budget smaller than one entry gives one document per entry; and the empty dump gives a single document. Each document must carry the original head and tail and respect the limit where that is possible. Joined together, the bodies must reproduce the original body exactly. A non-register text must return false.